The exchanger drawing works from raw keyword records and looks each value up by key on its own. Its caption cannot say which TEMA type the deck wrote on line 19 ("AJ21S"). The drawing should take the exchanger as one already-read model, with the deck's written type given in the caption beside the heads it draws.

Today exchanger_svg takes the record vector and a title, and the drawing code pulls each value out by key. It parses shell diameter, fan and bay counts and nozzle fields from strings with number_or and number_value. A separate is_air_cooler checks "TubeRowDeep". The page does its own lookups too, such as units_of scanning keyword_records for "QALTUoM". Each place reads and parses the same records in its own way. The drawing also cannot say what the deck wrote as its type. It only knows the letters it resolved.

I'll have the header depend on the exchanger model header instead of keyword_reader, and take an ExchangerModel plus the type as written. The caption names that type, and names nothing when the string is empty. The is_air_cooler declaration goes from this header. Whether air-cooler status now lives on the model still needs a look. Every caller has to build the model and pass line 19's text. Tests should check two things. The caption names the written type when the string is given and names none when it is empty. The drawing looks the same as before for decks with and without tube rows.